The combinatorics page parses the field text twice whenever it shows the working for a permutation, combination or arrangement count. The counting function parses the text and checks it, and then the click handler parses the same text again so it can build the steps. This duplication rests on a comment's promise that the second parse cannot fail. The working should use exactly the numbers the count was computed from, so the two can never drift apart.

Right now PermutasiyaClick, KombinezonClick and AranjemanClick each copy the field text into local strings. They pass those strings to Permutations, Combinations or Arrangements, and if the outcome has no message they call ParseInteger on the same strings again to feed PermutationSteps, CombinationSteps or ArrangementSteps. The only thing holding this together is the comment above the handlers saying a successful count already read the fields as integers. If the validation in the counting functions ever changes, for example by trimming input or rejecting something ParseInteger accepts, the working could quietly show different numbers from the result.

The counting side already has n and k as integers at the moment it succeeds: OfKAndN checks them for being negative and for k above n, and Permutations checks n. So I am having Count take n and k and store them in the CountOutcome next to the formatted result. Permutations passes 0 for k. The handlers then read outcome.n and outcome.k and no longer need the local strings, the second ParseInteger or the comment. This means CountOutcome needs two std::int32_t members after the message. Message keeps building with only the first two fields, so on failure n and k are presumably value-initialised. The handlers read them only when the message is empty, so that does not matter. I should check for other code that brace-initialises CountOutcome or compares it field by field.

A test should check that successful outcomes of Permutations, Combinations and Arrangements carry the parsed n and k, including k equal to n and n of zero. It should also check that error outcomes still have a message and an empty result.